When bgrova starts in a shared folder such as /tmp, it uses a bgrova.ini found there even if that file is a link made by another user. A later save would refuse to follow such a link. Such a file should count as missing, so the database folder's bgrova.ini is used instead.

FindIniPath now builds work_folder/bgrova.ini, or ./bgrova.ini when no work folder is set. It returns that path whenever IsRegularFile accepts it, and that check probably follows links. The save side treats links differently. It refuses a link that lies in a sticky folder everyone may write to and that belongs neither to this user nor to the folder's owner. So the settings could be read from a file that a later save will not write back to. I want reading and saving to agree on this, so I am using the same rule the save code uses, fileio::RegularFileMayBeUsed, rather than adding a separate lstat check here that could drift from it.

Edge cases: my own link in /tmp and the folder owner's link are still used. Links in folders that are not sticky keep working as before. A plain file is unaffected. The declaration's comment needs to describe the new rule. wingrova's LocateIniFile needs the same rule, through a usable hook on FileProbe. Test fakes of FileProbe probably need that hook set. A test should check that another user's link in a sticky world-writable folder makes FindIniPath return the database folder's path, and that a plain file there is still chosen.